The mechanics reader fails on several common textbook wordings. When a package is released from a plane flying level at 50 m/s from 500 m, and the question asks how long it takes to land, the sideways speed gets in the way of the fall-time answer. A crowd mentioned as scenery ("in front of 5000 fans", "watched by 200 spectators") is read as a quantity. Questions asking for an average or mean angular acceleration should also be answered. All of these should work. Questions that lack a height, mass or time, or that ask how far the body travels, must still be declined.

Today read_formula_for already skips values that describe the setting rather than the motion. One example is a stated mass when a formula takes gravity, through drops_mass. Nothing does the same for the speed of a horizontally launched body. So when the question asks for a fall time, the 50 m/s is left as an unused or conflicting quantity and the fall formula is not chosen. I plan to add a drops_speed flag beside drops_mass. It holds only when the pack has a speed dimension, the call carries the horizontal_launch tag, the target symbol's kind is time, the formula requires "falling", and none of the formula's symbols has the speed dimension. Inside the stated-quantity loop, a speed-dimensioned quantity is then skipped. I prefer this narrow condition to dropping speeds in general. How far the package travels does depend on that speed, so the "how far" and "move horizontally" questions have to keep it and stay declined. I still need to check where horizontal_launch is set, and whether "flying level", "thrown horizontally" and "releases" reach it.

In stated_quantities, a number followed by a spectator word such as spectators, onlookers, fans, viewers, watchers, supporters or bystanders should be passed over before it becomes a StatedQuantity. A fixed table of words keeps this from swallowing real counts. The crane question without a mass must still be declined once the 200 is gone.

For "average/mean angular acceleration", the reading should map to angular_velocity_constant_acceleration. That covers starting from rest, going from 10 to 30 rad/s, and rpm conversion. Whether this already works or needs vocabulary still needs a look. The tests should pin the exact values: sqrt(2h/g) with g = 9.80665, lifting power m·g·h/t, the kinetic energy of 4000 J, and angular accelerations of 15, 5 and 600·2π/60/5. The no-height, no-mass and no-time variants must be declined.